When a commit fails partway and its undo also fails, the caller's cleanup still deletes the staged files and the journal. A staged name may then hold an old content, and the next start loses the journal it needs for recovery. Cleanup should leave everything in place in that case, and otherwise report deletions it could not make instead of ignoring them.

Today Abandon deletes every staged TempName and then FJournal without conditions, and it ignores the results. The callers run it after any failed Commit. That includes the path in Commit where PlaceStaged fails and then UndoAll or SyncFileSystems also fails. Commit warns there that the next start will undo from the journal, but Abandon then deletes the journal. It can also delete a staged name that now holds an old content moved aside. So I want Commit to set a member flag, FKeepForRecovery, on that path, and Abandon to return at once when the flag is set. A flag on the object fits better than a new parameter, because only Commit knows which way the undo went, and the callers already pass the same object.

When Abandon does run, it should clear FWarnings. It should delete only the names that exist, and it should Warn for each deletion that fails, so the existing Warnings() accessor carries the reasons. The header comments need to say that Abandon does nothing after a failed undo and that its warnings are reported too. The caller, TUpdateRun, gets a small wrapper that logs those warnings. Tests should pin down three cases. After a failed undo, the journal and the staged names survive Abandon. A failed deletion shows up as a warning. Missing files produce none.